The staging of helper workers behaves badly once an existing entry is being edited. After "Изменить", the team appears to be staged under 0 rather than under the edited entry. Rows that another client has staged can show up, or be at risk. Pressing "Новый" and answering "No" to the unsaved-team question should discard only this client's staged rows.

A second problem: when two people edit the same entry, the later save quietly overwrites the earlier one. It should be refused instead, with the editor keeping what was typed so the user can decide what to do.

The entry editor, Form11, keeps its helper workers in accounts_dep.person_temp. Each row there is tagged with id_smena and s_owner. Id 0 is probably the placeholder for an entry that does not exist yet. After Button1Click ("Изменить") the editor now holds a real entry id in EntryId. The team the user adds next has to be staged under that id and under this client's owner tag, not under 0. If it lands under 0, it mixes with a new entry's staging or is lost. The list in Form11->person must also be filtered by owner, so that another client's staging for the same entry, or for 0, never appears.

The discard path has the same scoping problem. Button8Click ("Новый") with an unsaved team asks "Данные о подсобных рабочих не сохранены. Сохранить?". Answering "No" should delete this client's staged rows and nothing else. I want the delete keyed on the owner tag, exposed as DataModule6->StagingOwner. Keying it on id_smena alone would wipe a colleague's work on the same entry. The production side of this probably needs a look wherever person_temp is inserted, selected or cleared, so that each place uses both keys.

For two editors on one entry, I would rather not hold row locks across a modal dialog. The dialog can stay open for minutes, and a dropped session would leave the lock hanging. An optimistic check fits better. When Button1Click saves, it should confirm the row still holds what the editor loaded; kol_vo is the obvious field here. If the row has changed, it should refuse with a message beginning "Позицию изменил другой пользователь". Overwriting with a warning afterwards is not an option, because by then the other person's value is already gone.

On refusal, the editor must stay exactly as it was. Button1 stays enabled and Edit3 keeps the typed "90", so the user can reread or retry. This matches the existing test failedSaveLeavesTheEditorAsItWas, and I will keep that behaviour consistent with it. Exactly one message should be shown, not a refusal followed by a second generic error.

There are edge cases to cover. Another client may have rows both at id_smena 0 and at the edited id; neither may be listed, and neither may be removed. Changing an entry must not create a new smena row as a side effect; o_id 7779 serves as the marker for that in the existing tests. The team counts in the staging table have to be checked against this client's owner tag.

So I am adding two tests. The first is changedEntryStagesItsTeam. It seeds two foreign staged rows, at 0 and at the entry id. It then checks that EntryId equals the entry, that the person list starts empty, and that after Button5Click one row is staged under the id and this owner. Answering "No" on "Новый" should leave zero rows for this owner. Afterwards kol_vo should be 90, no o_id 7779 row should exist, and both foreign rows should still be there. The second test is laterEditorDoesNotOverwrite. It updates kol_vo to 120 from outside before saving 90. It then checks the single refusal message, the enabled button, the kept text, and that 120 survives in the table.